The explore-view benchmark no longer matches the solver and form interfaces. Equations are now chosen as built-in descriptors instead of through the old equation enum. A run's equation parameters, such as Emden's index n or Cosmos's lam, are now passed as a list of values rather than fixed fields, and the form no longer hands out its run model directly. This bench should build again and measure the same runs as before: the same equations, initial values and parameter settings for the reference worker, the accuracy study, and the phase-portrait drag frames.

Right now benchReference builds four solver::RunParameters from solver::Equation values. Emden gets n = 3 through the .n field and Cosmos gets lam = 0.001 through .lam. The study run uses Equation::SineForced, and the phase-view frames set r.field.p.eq to Equation::Oscillator. benchExplore also reads the run model through w.form.model(). None of this fits the solver any more. The other benches in the same change use solver::Builtin from solver/builtins.h, so this file needs that header too.

Most of the port is a rename: Equation::X becomes Builtin::X for SineForced, VanDerPol, Emden, Cosmos and Oscillator. The parameters need more care. RunParameters now carries a values list whose order follows the equation's own parameter list, so Emden's n = 3 becomes values = {3} and Cosmos's lam = 0.001 becomes values = {0.001}. Each is one entry in first position, which I take to be the index and the growth rate for those two equations. SineForced and VanDerPol never set n or lam here, so they get no values. I am assuming those equations take no parameters and that an empty list is fine for them. The other benches suggest this, for example the comment "Cosmos with lam = 1" beside a single shared value, but it still needs a look in the solver. For the model I will use modelOf(w.form), the same accessor the other bench now uses for rendering, rather than reaching into the form some other way.

I will not add helpers that fill in default n and lam for every case, the way the old cases in the other bench did with .n = 2 and .lam = 1. With per-equation parameter lists, only the equations that read a value should carry one. The designated-initializer order also has to match the struct: values comes after xf, so the Emden and Cosmos initializers must list it last.

To check the port, I will run the bench and confirm that the reference figures still come from the same runs. Emden with n = 3 should behave as before, including whether it ends early. Cosmos with the small lam should still avoid overflow. The sine-forced study should still cover 10^4 samples, and the phase frames should still draw the oscillator's field.